The strong player decides each move by playing out sampled deals, and in those playouts its own later turns follow the standard rules. Near the end of a game, when few cards are hidden, this undersells a move: a follow-up the seat would actually find at the table gets replaced by the standard rules' guess. The player should weigh a move by how well it can really play on afterwards when little is hidden. It should still keep per-decision processor time within the existing budget, and the header should document the setting and its measured effect.

Today Search samples SearchBudget::deals deals, 800 by default, and for each option runs Playout::PlayOut on the same seeded deal. That plays every later turn, the seat's own included, by the standard rules. Early on that is the fair guess, because any smarter choice made on a sampled deal would lean on hidden cards the seat cannot know. Near the end, though, the sampled deal is mostly the real one, so choosing the seat's own later moves on the deal approximates what it will do at the table. The header comment should say this.

The budget needs two knobs. endgameCards is the threshold on the total cards in all hands; it defaults to 10 and is compared with at-most. endgameLines caps how many playouts the branching may start, default 6, and a value of 1 disables the branching. I considered deciding the seat's turns everywhere, or branching without a cap. The first biases early choices toward hidden cards. The second blows up the time, and the 30 ms 99th-percentile target is the reason the deal count is what it is.

So Search sums the hand counts from the view and calls PlayOutBest with a value function wrapping Value when in the endgame. The Lookahead engine splits its setup into Start and branches only on the seat's own unpending turns. The standard move goes first so it wins ties, and a choice is skipped when the remaining lines cannot cover all its moves. The timing comment has to be updated to the new measurements: 402,608 decisions, 7.1 ms mean, 23.7 ms at the 99th percentile and 42.1 ms at the 99.9th. The 1,000-deal figure should be marked as predating the endgame. Tests should pin that endgameLines of 1 reproduces PlayOut exactly, that the game's own random stream is untouched, and that the lines cap is honoured.